The document list model is never checked against Qt's item-model rules. Its rows change in several ways: the first part is read, further parts are fetched, the rest is counted, rows are shown and parts are released. If the begin/end row signals or the fetch calls break the protocol, attached views may misbehave quietly. I want a test that walks through every one of these changes under Qt's model tester, reports any fault, and shows the list still matches a freshly filled one.

Today DocumentListModel's fetchMore goes straight into countRest, and that call sits inside a try block whose catch swallows exceptions. Qt's model tester calls fetchMore freely, including at times when canFetchMore is false. So fetchMore should return early when canFetchMore(parent) says nothing remains, and should not start counting again. I am guarding at the entry rather than inside countRest because countRest is also called directly by the model's own code and by the test. Whether countRest already ignores a second call is something I still need to check.

The test fills about 6000 documents across years with the fixture's fillYears helper. It attaches the tester through a small ModelProtocol support wrapper, then runs refill, fetchNext and countRest. It calls numer on every 397th row so that gaps open in the shown rows, pumps events so queued work lands, and finally calls letGo. After that the model's rows must equal those of a fresh refilled model, and the tester's list of faults must be empty. The faults are printed on failure so a break in the protocol names itself.